The enrolment and verification headers declare only the interface-neutral core, so the handlers and worker threads for our own D-Bus interface are not visible to other translation units. Those declarations should be reachable from these headers so the D-Bus wiring can live in separate files.

Today the enrolment header declares only the EnrollSink abstraction, kEnrollCaptures and tvp_enroll_on_hold, which runs an enrolment on a held device and reports through the sink. The handlers that answer Enroll and StopEnroll on our own interface, and the pthread workers they start, are probably file-local wherever they live now. Because of that, the code that connects them to the generated skeleton cannot sit in a separate file. I am declaring them next to the core they wrap, with the same signatures the generated Tirvane skeleton expects for its method callbacks. For that I need tirvane-generated.h and gio/gio.h. The verify header gets the same treatment, with gdbus_handle_verify, gdbus_handle_verify_stop and their workers, so the two stay symmetrical.

The workers take a void pointer to keep the pthread signature. I am documenting that each one receives the WorkerCall its handler made and is responsible for freeing it. Getting that wrong would mean a leak or a double free. I still need to check where the definitions are, make sure any static qualifiers come off, and confirm that the signal connections use these names. A build that links the registration code against these symbols from another file would pin the change down.